When a lane download from the control unit ends early, whether by Escape, a dropped request, Abort or Ignore, or when it skips lanes that are not in use or lanes beyond the trial's lane count, some lanes can keep an earlier trial's times, trace or false start beside the new trial's data. Every lane should hold either this trial's data or nothing, however the download ends. An exit asked during a download should stop it after the lane on the line and be asked once it has ended.

Today the pane keeps a LaneSet, one bit per lane number, of the lanes the download gave data to. At the end, ClearLanesNotGiven wipes the lanes of the trial that are not in that set. That check only covers the trial's own lanes. It deliberately leaves a lane not in use as it is, and it never touches lanes beyond the trial's lane count. On top of that, the clearing is an end step, so a download that breaks off has to reach it to be correct. That is how stale data ends up mixed with the new trial's data.

I'd rather decide staleness by which trial a lane's data belongs to. The header's gun word names the trial, so I'll add a TrialLanes class built from the results and that gun word. The first time any lane is written, whether fetched or cleared by Ignore, it clears every lane of the event whose data belongs to another trial, using OfTrial and then ClearTrialData. After that it stamps each written lane with the gun time. A download that writes no lane changes nothing. Lanes already holding this trial's data, for example after a correction, keep it. With no gun, every lane counts as another trial's. This removes the LaneSet, LaneBit and the file-local ClearTrialData in favour of a method on the result. It is probably worth checking that OfTrial and ClearTrialData on the result type match what the old helper cleared: times, power, false start, and trace with gun time.

On stopping: LaneDone should also look, after its event pass, for a stop asked during that pass, such as an exit, so the download ends after the lane on the line. ServeDownloadWait should latch the break key between packets. The tests should sweep versions, lane counts, lanes not in use, break and drop points, and what the lanes held before, and check every field of every lane. A separate test should cover an exit asked mid-download.